The ABC gadget picks its light or dark style set by looking up a child named "StyleBook1" or "StyleBook2" on its host window. Renaming those objects, or building a host window that never names them, silently leaves the gadget unstyled. Whoever creates the host window should hand the gadget its two style sets directly. The opacity rule stays: light below 0.8, dark otherwise.

Today VerificaOpacidade reads the opacity of whichever view is visible: rtgDetalhe when rtgResumo is hidden, otherwise rtgResumo. It then builds the name "StyleBook2" or "StyleBook1" and calls findChild<TStyleBook*> on frmPrincipal. The lookup is hidden coupling. The gadget depends on object names set elsewhere, and a mismatch fails with no sign. I'll have the gadget hold the two sets itself. A setter that takes both lets every creator pass the pointers it already has from new TStyleBook: TfrmABCVend has its StyleBook1/StyleBook2 members, and the test environments can keep the results of their constructor calls.

The sets are owned by the host window, not the gadget, so I store them as QPointer. If a set is destroyed first, the pointer becomes null instead of dangling. A null set, whether never given or already gone, leaves the sheet unchanged, the same as the old case where the named child was missing. The environment built without styles passes two nullptrs and keeps that behaviour. The check that only calls setStyleSheet when the sheet differs stays. Each place that creates the gadget needs the new call, including the tests. A test should check that crossing below 0.8 applies StyleBook2's sheet, that 0.8 and above applies StyleBook1's, and that a missing set leaves the sheet as it was.